Launcher.cfg can be read back as something other than what was written, in three ways. A normal window placed at the very left of the screen is saved with a left edge of "0", and the next start reads that as maximised. A folder value containing a lone carriage return either blocks saving or shifts the lines that follow. A games folder that names a drive root, or a link that now points to one, is accepted at start-up even though the Folder Settings dialog refuses it. Saving and loading should be consistent, and a root games folder should be refused with a notice to the user.

In the settings file, line two doubles as the left edge and the maximised marker, where "0" means maximised. WindowLines writes "0\r\n0\r\n0\r\n" for a maximised window. Otherwise it writes s.left as it is, so a normal window at x = 0 produces the same "0" and comes back maximised. I don't want to change the format, because "0" stays the marker. A left edge of 1 twip is less than one pixel at 15 twips per pixel, so writing 1 in place of 0 keeps the window on its first pixel. A negative left edge such as -15 is not 0, so it is still written unchanged. The maximised branch stays as it is.

SplitSettingsLines currently returns SplitLines as it is. SaveSettings throws FileSystemError when a value contains either '\n' or '\r'. A CR on its own cannot safely count as a line end, because that would shift every later line. It cannot be written either, so I will treat it as noise. The reader strips '\r' from every line, and the writer strips it from a copy of the settings before writing, so what is stored is exactly what reads back. A real '\n' still throws, since it really would split a value. Copying into a local `stored` keeps the const reference untouched. The header comment describing the file format needs updating to say that a lone CR is dropped and that a left edge at the screen edge is written as 1.

The drive-root check currently lives as IsRootFolder in an anonymous namespace inside frmFolderCFG. It treats a folder as a root if QDir says so, or if its canonical path is a root, which also catches a link to a root. LoadSettings needs the same rule. I will move that check into a shared core helper, NamesADriveRoot in GamesFolderCheck, and call it from both places so the dialog and the loader cannot drift apart. When loading finds a root, it records the original in a new refusedGamesFolder field on LoadedSettings. It then replaces the folder with the default games folder and clears gamesFolderLine, so the next save writes the default. It also clears gamesFolderMissing, because that flag described the refused folder, not the default. The `defaults` computation has to move above this check. Because the replacement equals defaults.gamesFolder, the existing CreateFolderIfMissing call then creates the default folder as it would on a fresh start.

The start-up code needs to show the user a notice. LoadProgramSettings gains an optional QString* notice and fills it from a new built-in text, with the refused folder and the replacement passed through toNativeSeparators. I still need to check that the callers of LoadProgramSettings pass the pointer and actually display the notice.

Tests should cover window-placement round trips: left 0 with different tops and with the designed size, -15, negative tops, 15, and a maximised window with left 0. Each should check the written lines two to four and that parsing reports no problems. I also want tests for a lone CR being dropped both when splitting and when saving, for a save that still throws on '\n', and for LoadSettings replacing a root games folder and reporting it.